The fast rules rely on a per-row note that says whether a row may hold an infinite or NaN weight. Today any code can write the weight matrix directly and must then remember to call Weights_Changed. If it forgets, the fast sums quietly differ from the step-by-step rules. I want writes from outside the connection to go only through Set_Weight. Debug and sanitizer builds should catch any mismatch and abort loudly. Learn_From_Sample should also stop keeping a hidden per-thread toggle for the direction it visits rows; the caller should choose it.

Right now `Layer_Connection::weights` is a public `unique_ptr` of row arrays, and `row_may_be_non_finite` and `kernel_set` are public too. A writer that changes `weights[l][u].weight` directly is expected to call `Weights_Changed`, which rescans every row and recomputes the flags. Nothing enforces that. `Sample_Up` and the other fast paths treat an unmarked row as safe to skip or to sum with 1.0 for lower neurons that are on. A forgotten call therefore lets a NaN or infinity drop out of a sum where 0 × w should have poisoned it. The test helper `Copy_Network` is one such writer: it memcpys rows and then calls `Weights_Changed`.

My fix is to make the bad state unreachable instead of documenting it. I will wrap the rows in a small class that hands out `const Weight_Cell*` per row to everyone and keeps a writable accessor for `Layer_Connection` alone. The flags and kernel set become private, with read accessors `Row_May_Be_Non_Finite` and `Kernels`. `Set_Weight` becomes the single outside writer. It moves inline into the header so that per-cell copying stays cheap, and I will drop `Weights_Changed`.

I am not keeping the rescan-everything approach behind a private hook, because that still leaves the obligation with the writer. With `Set_Weight` as the only door, marks become sticky. A finite value written into a marked row leaves the mark set, which only means that row is summed in full. That is correct, just slower, which is why the comment speaks of "may". `Create` and the rules write through the private accessor and keep the flags themselves.

As a backstop, builds with checks get `Check_Bookkeeping`. Those are builds without NDEBUG, or with ASan or TSan detected through `__SANITIZE_*__` or clang's `__has_feature`. It walks only unmarked rows and aborts with the offending indices if it finds a non-finite cell. It does not complain about a marked row that is now finite, since that is allowed. In release builds it is an empty function. I still need to call it at the end of each rule that writes weights: the positive and negative updates, which I will fold into one templated `Update_Pairs_On<Positive>`, and `Learn_From_Sample`. That call-site work is mine to finish.

The row order in `Learn_From_Sample` lives today as `descending` in the thread-local `Scratch`. Every connection on the thread shares it, so the direction a given connection gets probably depends on how many other calls ran before it. Results do not depend on the order, only cache traffic does, so I will make it an explicit `Row_Order` parameter that the training loop alternates. While I am in `Scratch`, I will rename the vectors by the rule that uses them: `upper_states`, `up_terms`, `listed_rows` and so on. `Sample_Up` then takes `weights[l]` directly as a const row.

Several other places must follow. `Copy_Network` copies cell by cell through `Set_Weight`, and `Same_Weights` memcmps the const rows. `Copy_Network` reads `Kernels()`, and the test rule set's `learn_from_sample` lambda must pass an order. Any other direct writers in the project still need a look, because they will no longer compile. Tests should pin down a few things. First, both orders give identical weights, states and draws to the three step-by-step calls. Second, a NaN or infinity set through `Set_Weight` makes the fast rules match the step-by-step ones. Third, a copied network compares equal to its source. Edge cases worth covering are an upper count of zero and a row marked and then overwritten with a finite value.